The topics pane in a viewer window can't take part in the application's menu commands. Edit ▸ Copy does nothing when topics are selected, even though copying the topic paths for pasting into a terminal or note is a common want. Also, the sort order can only be changed through the pane's own combo box, so a menu can't offer it or show which order is current. Copy should put the selected topics' paths on the clipboard, one per line. The sort order should be choosable from a menu, and the menu should reflect it.

Today VDLTopicsViewController wires its combo box straight to m_sortOrder. When tokenSortOrderChanged fires, it updates the model's comparator and sets the combo index from int(tokenSortOrder()). Nothing outside the widget can read the current order, set it, or hear that it changed. There is also no copy handling at all. The menus reach the focused pane along the focus chain by slot name, so the pane needs public slots named copy and selectSortOrder. It also needs a readable sortOrderIndex property with a sortOrderIndexChanged notification, so that a menu's check marks can follow the order.

I put the index conversion in one place, sortOrderIndex(), and use it both for the combo box and for the property. I emit the notify signal from the existing tokenSortOrderChanged handler. That way a change from the combo box and a change from the menu both go through one path. selectSortOrder ignores an index below zero or at or past the combo's count, because a stale or wrong menu item should not set an order the combo can't display.

For copy, selectedRows() comes back in selection order, not display order. I sort the rows by the top of their visualRect so the pasted lines match what the user sees. Using std::sort needs <algorithm>. Rows without a topic are skipped. An empty result leaves the clipboard alone. The text goes out through vokCopyToPasteboard, joined with newlines. A test should select several rows in reverse order and check that the clipboard holds their paths top to bottom. It should also check that an out-of-range selectSortOrder changes nothing, and that sortOrderIndexChanged fires exactly once when the combo box changes.